The job-to-UI handoff depends on C++20 std::atomic wait and notify. Some platforms or toolchains we target probably lack it, or implement it poorly. The handoff should behave exactly as it does now, blocking until the UI clears the flag, but build and work everywhere.

Today HandOff stores 1 into the flag, posts a message to the job window, and blocks in flag.wait(1) until the UI side resets the flag. ClearStatusPending and ClearFilePending store 0 into statusPending and filePending and then call notify_all. These are the only places the code uses C++20 atomic waiting. That ties us to standard library support that is probably missing or weak on some compilers or older Windows targets. So I want a small platform layer in its own header with two calls, one that waits while the value equals a given one and one that wakes all waiters. On Windows it can sit on WaitOnAddress or a fallback, and elsewhere on the std calls. Routing every call through one place beats scattering #ifdefs in this file.

The semantics must stay the same. The waiter has to loop on spurious wakeups, checking the value again rather than returning after one wake. The store must still happen before the wake so a wakeup is not lost. That store-then-wake order already holds here and must not change. A test should cover three cases. A waiter blocks while the flag is 1. It returns promptly once another thread stores 0 and wakes waiters. It does not block at all if the flag is already 0.